The message-box wrapper carries test-only machinery inside the program: a global test mode, a queue of canned answers, a record of the boxes shown, an observer, and a forced cancel for the output-file dialog. The start-up check that runs with nobody at a window borrows that test mode just to print messages to standard error. The program code should only let something other than a person answer its boxes, such as a console or a test. What tests need to queue answers and inspect shown boxes belongs with the tests. The file dialog should stand on its own.

Today `CaixaMensagem::Mostrar` checks a static `EstadoTeste`. When `ModoTeste(true)` is on, it records the box, calls the observer, and returns either the next queued button or `respostaPorOmissao`. `DialogoFicheiro` lives in the same header and shares that state. When test mode is on or a path is queued, it returns the queued path, or an empty path as if cancelled. The start-up check in `Verificar` switches on `ModoTeste(true)` and uses `AoMostrar` to write each text to stderr. So a production path runs in "test mode", quietly collects every box in memory and cancels any file dialog. That works, but it is a poor fit.

I would rather have one hook than a mode. `CaixaMensagem` gets a `Resposta` function type taking the parent and the message. `DefinirResposta` installs it, and an empty one gives the boxes back to a person. `Mostrar` calls the hook when one is set and otherwise shows the real box. The default-button rule becomes public as `BotaoPorOmissao`, because both the console and the tests need "what Enter would press". That rule is: the box's `omissao` if it has one; otherwise OK when the box has OK or no buttons at all; otherwise its lowest standard button. I keep the rule exactly as it is. `DialogoFicheiro` moves to its own header with the same kind of answerer, and the includes `<optional>`, `QFileDialog` and `QQueue` leave this file. I prefer this to keeping the mode and adding a console flag, because each new caller would then need another special case.

The queue, the record, the observer, the next path and the last request move into a test helper under the tests. It has `Ativar` and `Desativar`, and both reset its state, as switching `ModoTeste` did. Two behaviours shift and deserve a look in the tests. A queued file path used to be honoured even outside test mode, and `UltimoPedido` was recorded either way. Now both work only once the helper is active. I need to check every test that uses `DialogoFicheiro::DefinirProximaResposta` or `CaixaMensagem::LimparMostradas` and make sure it activates the helper. `Verificar` now installs a lambda that prints the text to stderr, with `\r\n` turned into `\n`, and returns `BotaoPorOmissao`.

Tests should pin down several things. `BotaoPorOmissao` should cover each branch: an explicit default, OK present, no buttons, and only something like Yes/No. `Mostrar` should call the installed answerer and return its button. Clearing the answerer should restore the real box. The helper should answer from its queue before falling back to the default, and a dialog with nothing queued should come back empty.